When the program starts with Qt it runs the command line, the settings and the current product, shows the splash screen, then opens the About box and exits. The real main window never appears, so the product level can't be reached or checked. The program should start its main window, which shows the splash and then the product level, and keep running until that window is closed. In screenshot mode (QUORVEX_SCREENSHOT_DIR), the main window should be saved as an image at the product level and then close by itself, so automated runs still finish.

Right now main() builds a CSplashDlg, calls DoModal on it, then calls theApp.OnCommand(ID_APP_ABOUT), and after that ExitInstance. That made sense before the main window existed. Now it needs to go. I'll build a CMainFrame, call SetApplication(&theApp), and then LoadFrame. The frame is expected to show the splash and the product level itself, so the splash include goes and the explicit splash call with it. The frame isn't a modal dialog, so nothing blocks on it. I'll pump QApplication::processEvents with WaitForMoreEvents while frame.IsLive(). This ties the end of the program to this one frame, not to the last-window-closed behaviour of app.exec(). If LoadFrame fails, the program simply falls through to ExitInstance.

Screenshot mode is the tricky part. The backend's auto-close handles dialogs, but the frame has to stay open until the start screen reaches the product level. So I keep the folder path in a std::string that outlives the getenv block. When it is set, a QTimer parented to the app polls every 200 ms. Once g_nStartScreen == 1 and the frame is live, it calls backend.GrabFrame to write frame-product-level.png and then DestroyWindow. A 20000 ms single-shot destroys the frame anyway, so a stuck start can't hang a test run. Both lambdas capture frame by reference. They can still fire after the frame block ends, so I need to check that IsLive or DestroyWindow on an already-closed frame is harmless. The poll does at least check IsLive first.

The program test should now expect two PNGs: the splash dialog-202 first, then frame-product-level instead of the About box. The frame image should be mostly real content, so the dark-pixel check stays. The embedded start should still end at once without showing anything. Starting up may also depend on project state, such as g_bSlaveMode being reset with the project. That probably needs a look in ResetProject.